Every place that lists a folder carries its own copy of the opendir/fdopendir/readdir/closedir routine. Each copy has its own cleanup deleter and its own "." and ".." filtering, and they differ in small ways. The process table reader is one of these copies. I want directory listing to behave the same in every caller so that descriptor leaks and inconsistent filtering cannot creep back in.

Right now readProcessTable opens procRoot with open() using O_DIRECTORY and O_CLOEXEC. It wraps the descriptor in a unique_ptr with a local DirCloser through fdopendir. If fdopendir fails it closes the raw fd by hand. It then walks readdir and uses dirfd() to openat each numeric pid folder. The cache, conversion, uninstaller and mount table code all repeat the same shape, each with its own deleter or, in the conversion code, a hand-called closedir. The shared files/dir_handle.h helper is now in place, so I switch this reader to DirHandle::ofPath(procRoot). I test it for failure with its boolean check, iterate with next(), and take dir.fd() as the base for openat. DirCloser and the manual close path go away. The helper's fd() does the job dirfd() did, so I don't need a separate descriptor.

Two points need care. First, next() probably skips "." and "..", since other callers dropped their own strcmp filters. Here that makes no difference because the strtol check already rejects non-numeric names. Second, the error log still reads errno after the failed open. I need to confirm that ofPath leaves errno from the failing call untouched, or the strerror text will be wrong. A test should point readProcessTable at a fake proc root containing numeric folders, non-numeric entries and a missing root. It should check that only positive pids are returned, that a missing root gives an empty table, and that no descriptors stay open afterwards.